Case-insensitive file lookup treats two directory entries that differ only in case as an ambiguity and refuses them, even when both names point to the same file. On a case-sensitive system this is how a user usually makes both spellings work: a symbolic link or a hard link. Today that setup breaks finding, reading, writing and backing up the file. One file under several spellings should count as one file. Resolution should name the file's real entry rather than a symbolic link, and should prefer the program's own spelling. Two genuinely different files must still be refused.

Name resolution works case-insensitively. find_file_nocase, file_exists_nocase, name_for_create, name_for_replace and regular_files_nocase all scan the directory for entries that match a name without regard to case. When more than one entry matches, the existing tests expect a refusal. That holds for two different files. But the match is by name only, so it also fires when the entries are a symbolic link and its target, or two hard links to one inode. That is exactly how someone on a case-sensitive filesystem makes an old program's uppercase name and a lowercase name both work, and today they get a stop.

The fix belongs where the candidates are compared. Before I decide a set of matches is ambiguous, I stat each one and follow links. If every candidate has the same device and inode, they are one file. I could simply filter out symbolic links, but that fails when both spellings are links to a file outside the directory, and it does nothing for hard links. Comparing identity through stat handles all of these.

Then I have to choose which entry to name. Writing through a symbolic link, or replacing it with a rename, would break the link or write somewhere unexpected, so I prefer an entry that is not itself a symbolic link. Among those, the program's own spelling wins. If none of them uses the program's spelling, the choice must still be deterministic. When every entry is a link, as in the case of two links pointing outside the directory, the program's spelling wins again. A partial match is still ambiguous: if some candidates share an inode and another is a different file, the refusal stays.

Every entry point has to agree on this one choice. That covers lookup, the existence check, the create and replace names, the regular-file listing, which should return only the chosen name, and opening with TextReader. keep_previous_version must also back up from that name without raising a file error, and I still need to check that it goes through the same resolver. The listing probably needs its own handling, because it currently returns every spelling.

The test runs several setups: a lowercase symbolic link to uppercase, and the reverse; a hard link; two hard links where neither uses the program's spelling, expecting Zekth.Dat; three spellings mixing a file, a hard link and a symbolic link, expecting ZEKTH.DAT; and two symbolic links to a file in another directory. For each setup it checks that every resolver returns the same entry, that the content reads as "x", and that the backup ZEKTH.BAK holds the original bytes. The outside file is written while the first temporary directory is probably the current one, before the working directory moves into the second.